Building game.inf from a definition tells the caller almost nothing beyond success or failure. When a version query to the game hangs, the game fails to start, or its path has a quote in it, the build quietly stores 0 and moves on. Nobody can see whether the language file opened, which registry key was deleted, or what install path it held. A hanging query also always waits the full minute. I want a build to report what it found and how each step ended, and the query wait to be adjustable. The written game.inf must stay byte for byte the same.

Today BuildFromDefinition reads the definition's Description section, runs the game executable three times with -GETMAJORVER, -GETMINORVER and -GETBUILDVER, opens the language definition, deletes the version's registry key under SOFTWARE, and saves game.inf. Each of these steps can end in several ways, but only the final bool comes back. A query that times out, a game that never starts, and a game that really answers 0 all leave the same 0 in the version fields. The tests here can only check the written file, so they cannot tell these cases apart either.

What is missing is observation, not new behaviour. So I plan to give BuildFromDefinition an optional out-parameter, a BuildReport, plus a BuildOptions value that carries the query timeout. A separate diagnostic pass that re-runs the steps is not an option: starting the game and deleting the registry key have side effects, so a second run would see a different world. Keeping the report a pointer that may be null leaves existing callers as they are. The main promise is that asking for a report changes nothing that gets written, so the first test builds once plainly and once with a report, then compares the two game.inf files byte for byte.

For each query the report should hold the switch, the value stored, how it ended (answered, timed out, not started, or refused because the path holds a quote) and how long it took. It also records whether the header was valid, the resolved game exe path, whether the language file opened and its size, the registry key name, whether that key was deleted, not deleted or never tried, whether it held InstallPath and the value, and whether the save happened. The registry must be faked for this. I install registryOpenKey, registryQueryValue, registryDeleteKey and registryCloseKey through the FaultInjector, so that only SOFTWARE and the version's own key exist, the version's key holds "C:\Brenvick", and deleting succeeds once.

There are several edge cases. The test game's exit_with answers 255 for a switch it does not know, and that should be reported as an answer, not a failure. The hanging query is cut short by failing the second waitProcessOrMessage call. A build of a key that is already gone must say not deleted and that nothing was held. When the exe is missing or contains a quote, all three queries should end the same way with 0 stored, the language file is reported missing, and with no Version there is no key to name, so the registry step is never tried. A definition without GameExe should fail before any of this, leaving the header invalid and saved false.

The timeout matters on its own. The wait is probably a fixed constant near 60 seconds, which makes a hanging game painful and makes the timeout path slow to test. Setting versionTimeoutMs to 200 against a game whose major query hangs should give a timed-out result after at least about 150 ms and well under 20 s. The later queries should still run, so the minor version is stored as 2.

Elsewhere, the header needs the new types and the extra parameter, and the builder's query and registry paths have to fill the report at each step instead of just returning. Existing calls through the Build helper should keep working unchanged. Between builds, the game's log must be removed, because each build starts it afresh.